Loading a preset can hang the editor. If the user picks something that is not an ordinary file, such as /dev/zero, /dev/urandom or a named pipe, the editor either reads forever or waits forever for a writer. Such a choice should be refused at once with a clear "is not a regular file" message, logged, and nothing sent to the pedal. Saving a preset has a related problem: ".txt" is added to the name after the dialog closes, so the replace question can be about the wrong file. The question should name the file that will actually be overwritten.

Presets follow the same pattern the other file paths now follow: device upload, the startup text files and Instrument.txt all refuse a non-regular file before opening it. The preset load path probably opens the chosen path and reads it to the end. For /dev/zero or /dev/urandom that read never finishes. For a named pipe the open itself blocks until a writer appears. The extension check and the error dialog never run in either case. So the check has to come before the open: ask whether the path is a regular file, and refuse it if not. Reading with a size cap would not help the pipe, because the open blocks before any read happens.

The refusal should use the existing error channel: "Error loading file: " followed by the path and "is not a regular file", with the reason after that. The log line "preset not loaded: <path>: <reason>" should repeat the same reason text as the dialog, so the two cannot drift apart. The model must stay as it was and nothing may be written to the pedal. The test pins all of this down. It covers /dev/zero, /dev/urandom and a named pipe created in the test's Documents folder, and skips where a device or FIFO cannot exist. It compares the model values against the prepared state and the recorded writes against a mark taken just before the load.

Saving is a separate flaw. The file dialog returns the typed name and ".txt" is appended afterwards. The rule is probably case-sensitive, since "mine.TXT" becomes "mine.TXT.txt". Any overwrite confirmation done by the dialog therefore looks at the typed name, not the file that gets written. If "mine.TXT" exists, the user is asked about a file that is left alone. If "mine.TXT.txt" exists, or the user typed "mine" and "mine.txt" exists, the real target is overwritten without a question. The fix is to finish the name first, then ask "<name> already exists. Do you want to replace it?" using the final file name. The dialog's own overwrite prompt should probably be turned off so the user is not asked twice. I will keep the suffix rule exactly as it is and only move the question after it.

Edge cases for saving:
- With "mine.TXT" present and "mine.TXT" typed, there is no question. "mine.TXT.txt" is written and "mine.TXT" is left byte for byte as it was.
- Answering No writes nothing and shows no information box. The folder then holds only the file that was already there, unchanged.
- Answering Yes replaces the file and shows "File saved successfully: " with the full path of the written file.
- Typing "mine.txt" must not produce "mine.txt.txt".

The test needs to create FIFOs portably, through a small helper shared with the other test files. The helper reports whether the FIFO was made, so the test can skip on systems without named pipes. It also removes the FIFO when it goes out of scope.

For the replace test I use the dialog fixture to pick the typed path and pre-answer Yes or No. The test then checks three things: the exact list of questions (empty when none should be asked), the bytes of both the existing and the written file, and the information texts. Together these show that the question and the write both refer to the same, final name.